The Tools > Problems window only grows. It appends every board diagnosis as it arrives, for as long as the window exists. The same fault shows up again and again across activations, and errors from earlier builds stay mixed in with current ones. An error met on nets of a board the user has since edited looks the same as a live one.

The list should show the errors of the current build only, each once, oldest first. Entries met on a board edited since should be marked, so the user can tell what still applies.

Today ProblemsWindow keeps its own std::vector<Diagnosis>. Each call to diagnosis() pushes the diagnosis, adds a list row made of the message and the text, and shows the text in the status bar. The window has no idea when a new build starts, whether two diagnoses describe the same fault, or whether the nets behind a diagnosis still match the board. The simulator knows all of that, since it holds the board simulation and its build count. The window has none of it, so the list cannot be kept correct there.

So the simulator should own the list. It keeps a ProblemList, restarts it on a Run, Step, Syntax or scheme load (and at FormCreate), and probably dedups through the add in the session code, which still needs a look. It tags each entry with whether the nets are stale, from netsBuiltFrom on the current board. The window then becomes a ProblemsSink as well as a DiagnosisSink. Its diagnosis() only updates the status bar. Its problemsChanged() copies the list and rebuilds the QListWidget, putting kBeforeEditMark in front of entries flagged beforeEdit. Because the window is created after the simulator may already have listed problems, the constructor calls problemsChanged with the simulator's current list. The destructor clears the problems sink along with the diagnosis sink.

The accessor changes from diagnoses() to problems(), so any test or other caller that uses it has to follow. activate() must index into m_problems.problems and take the .diagnosis. Its bounds check moves to that size.

Tests should pin down a few things. A repeated fault in one build gives one row. A new build clears the rows. A fault on an edited board gets the mark as its prefix. A window opened late still shows earlier entries. activate still works on the rebuilt rows.